The name `spec` is used loosely for both picture and font descriptions in the painting and chart-font code, which makes the code hard to read and search and may provoke shadowing warnings. Each should carry a distinct, descriptive name, with no change to what is drawn or measured.

In `paintPicture` I fetch `pictureSpec(list, picture)` into a local called `spec`, then read its `look`, `glyphRgb` and `glyph` to pick the colour and paint the glyph. The chart-font helpers (`chartQFont`, `ChartFontMeasure::font`, `metrics`, `width`) also take a `FontSpec` parameter named `spec`. The same bare word means two different things across related code, which is ambiguous and probably what trips a shadowing warning. The obvious local name, `pictureSpec`, would hide the very function called in its own initializer, so I use `drawn` instead, meaning the spec of the picture being drawn. For the font code, `fontSpec` is clear and collides with nothing I know of.

This is a pure rename. Every use has to change together: the `look`, `glyphRgb` and `glyph` reads in `paintPicture`, and both the declarations and definitions of the font functions, so that header and source stay consistent. Rendering and width caching should behave exactly as before. The check is a clean build with no new warnings, and any existing rendering or text-measurement tests should pass unchanged.